Reading and saving the score lists, and other row work, now runs beside the window instead of blocking it, but the list gives no sign while that work is going on. The list should show at once that it is busy, and should show a short note if the work lasts long enough to notice. A screen reader should learn of this as well.

Reading, saving and recording scores now finish later and report back through callbacks, so for a while the list shows rows that are still changing. The ListBox header has no way to say so. Its only signal is sorted, and it holds nothing beyond row and click state. I want one entry point, showWork, that takes a text, where an empty text means the work is done. A busy cursor goes on the viewport and on the header's viewport straight away. A label at the foot of the list, one row and two pixels tall, appears only after a 500 ms single-shot timer, so that short work does not flash. A second call while the timer runs leaves it running, and the empty text stops it.

The label is transparent to mouse events so that clicks still reach the rows, and its accessible name stays empty. The list does not know what it is listing, so the window that does know announces the work as news, and the list emits workShown when the label shows or hides. The label and timer are created lazily on the first call. A test should check that the label stays hidden before 500 ms, that workShown(true) fires after the delay, that workShown(false) fires only if the label was visible, and that the cursor is restored.